The CDX fuzz harness does not exercise the check that compares each tag's sibling links with its tree. Malformed index bytes reaching that check could crash, hang or throw something other than kv::Erro without the fuzzer noticing. It should run that check on every tag, before the tag is changed and after.

Today Exercita in the fuzz harness takes each tag from the arbitrary-bytes CDX through Entradas, Busca on up to 8 entries, Posiciona, then Insere and Remove, and a final Entradas. TagCdx is gaining ConfereIrmaos, which walks every level of the tree by right and left sibling and compares what it meets with the tree. Garbage pages make that walk a likely place for a loop through cyclic links, an out-of-range page, or some exception other than kv::Erro. Its contract says pages that cannot be read raise kv::Erro (Corrupcao), and a fuzzer driving it checks that contract.

I call ConfereIrmaos twice: first on the tag as parsed, then again after the Insere and Remove. The second call checks that it still works or fails cleanly on a tree the writer may have split or joined. Its returned string is discarded, because on fuzzed input a mismatch is expected and is not a bug. The harness only needs it to return or to throw kv::Erro. I also update the header comment so it lists the sibling check. The tree test separately pins down that ConfereIrmaos returns an empty string after each phase on well-formed trees.